The process-wide bookkeeping for user defaults is moving off the UserDefaults class and into a separate registry: the standard store, named suites, suite paths, the diagnostic handler and the test reset. The ROREzo app tests still reach these through UserDefaults. They need to follow the move so the suite keeps building and each test still starts from clean defaults.

Today the ROREzo test fixture calls platform::UserDefaults::resetForTesting() in its cleanup. DataCollectionSwitchPersistsAndTellsAnalytics checks the persisted global data collection key through platform::UserDefaults::standard(). Those static entry points now belong to UserDefaultsRegistry, declared in platform/UserDefaultsRegistry.h. The logger, TCF, engine, ad exposure and UserDefaults tests are being moved to it the same way.

I switch both call sites to platform::UserDefaultsRegistry and add the include. I keep platform/UserDefaults.h, since the returned store is probably still a UserDefaults object, and boolValue is called on it. The reset has to run in the same place in the cleanup, next to Bundle::reset, so no persisted data-collection flag leaks from one test into the next. What the test asserts does not change: turning on data collection announces true once, the app reports the default as enabled, and the standard store holds true under the "/diroda/zoredode/global_data_collection_enabled:__ROREZO_DEFAULT" key.